Tests that touch the file system or environment variables clean up after themselves unreliably. The shortcuts tests make their own scratch folder under a fixed /tmp path and change XDG_DATA_HOME and HOME by hand. XDG_DATA_HOME is never put back. HOME is restored only if the test reaches its last line. A failing assertion can therefore leave the process environment changed for later tests. Other suites repeat the same folder-and-environment code in slightly different forms. I want every test to leave the environment and temp folders as it found them, even on failure, with one shared way of doing it.

In this file the TempDir fixture calls mkdtemp on a hard-coded "/tmp/ob-shortcuts-XXXXXX", removes the folder in TearDown, and writes shortcuts.json through base::write_file. StartUpLoadFillsTheCacheThatCurrentKeysReads sets XDG_DATA_HOME with setenv and never restores it. Later it unsets XDG_DATA_HOME, saves HOME, unsets it, and puts HOME back only on its final line. Any ASSERT that fires in between returns early. Even on success XDG_DATA_HOME ends up unset rather than holding its earlier value. Other suites copy the same pattern: the editor's SaveShortcuts, HostTest, the embedder tests, the updater's InstallTest with TMPDIR.

The fix is to tie both resources to object lifetime. A shared obtest::TempFolder built from a name prefix and an obtest::ScopedEnv that sets a variable, or unsets it when given nullptr, and restores the old state when destroyed. The updater already has a TempFolder class, and I'm lifting it into a shared header rather than writing another one per file. I don't want to add a TearDown that restores variables, because each fixture would grow its own saved_xdg/saved_home bookkeeping again. RAII covers early returns from ASSERT for free. The shared folder probably also goes under the system temp directory rather than a fixed /tmp, which matches what the updater and host code already did.

Order matters. The fixture's dir is initialised from temp.path(), so temp must be declared before dir. In the test, xdg, no_xdg and no_home are destroyed in reverse order. HOME comes back first, then XDG_DATA_HOME goes back to dir, then to whatever it was before the test. The write helper can defer to the shared folder's write. I still need to check that a failed write there is reported at least as visibly as the old EXPECT_TRUE on base::write_file. The stdlib.h include becomes unnecessary once setenv, unsetenv and getenv are gone from this file.

The existing test should still pass unchanged. Its path expectation under dir / "app.obrinthal.desktop" and the no-HOME fallback to kDefaults should hold. What matters beyond that is that after this test, HOME and XDG_DATA_HOME hold the values they had before it ran, so tests that read them later see a clean environment.